Commands that run through the emulated drive still cost heap allocations on every pass. Each layer that logs an incoming command to the wire log first builds a complete standalone entry and then hands it over, and data-in replies get a fresh scratch buffer each time. We want a steady stream of reads through the emulator to allocate as little as possible, ideally nothing for the data path. The wire log should keep the same contents and entry ids, so existing traces and annotations read exactly as before.

Today, in the bridge front end's `ata`, in its pass-through path and in its bridge-option handling, the log entry is built by `received(...)` and then given to `wire_.record(...)`. The same pattern appears in the ATA device, the tunnel decoder, the controller, the volume and the drive's host paths. `received` returns a value. So the task-file bytes or CDB, the data span's contents and the note are probably packed into a new entry object on each call, and then moved or copied into the log. That temporary is the per-command cost I want to remove.

I'll fold the two steps into one call, `recordReceived`, which takes the wire log as its first argument along with the same layer, bytes, direction, DMA flag, data and optional note. It can then write into the log's own storage instead of going through a throwaway entry. It must still return the entry id, because the ATA device, the controller and the tunnel decoder pass that id to `annotate` afterwards. Changing `received` itself would not help, since returning a value forces the temporary into existence. I'll convert every call site in one pass so that no layer keeps the old cost. Alongside this, the drive's `Reply` will borrow a buffer that persists in the drive model instead of owning its own scratch vector. That buffer must be zeroed for every data-in reply so nothing leaks from the previous command.

The notes still allocate, for example "ATA " plus the hex of the command plus the protocol. Those stay as they are here. Tests should check that log entries keep the same layer, bytes, direction, DMA flag, data and note, that ids still line up with annotations, and that a short or failed data-in reply leaves the caller's bytes untouched and never shows stale contents.